The step in orderTheTitle that marks writes sharing bytes with titled ranges does not build with some compilers in C++17 mode, so the project cannot be compiled there. It should compile everywhere we support and keep giving the same Between pass assignments.

The loop over plan.writes unpacks each entry with a structured binding into pos and bytes. It then uses both inside the std::any_of lambda, which captures by reference. Before C++20, a lambda may not capture structured bindings. Clang rejects this, and probably other strict compilers do too, even though some accept it. The logic itself is fine. A write counts as sharing when pos < t.second && t.first < pos + bytes.size(). When it shares and plan.passes has no entry for pos, it gets SaveSession::Pass::Between.

I'll keep the lambda and drop the binding. I take the pair as write, copy write.first into a plain qint64 pos, and compute end once before the lambda as pos plus the byte count cast to qint64. That way the lambda captures only ordinary locals, and the end arithmetic stays in 64-bit instead of mixing types. Moving to C++20 would also fix it, but that is too broad for this. The overlap test, the empty-range behaviour and the rule that an existing pass entry is never overwritten must all stay exactly as they are. A test should build with clang in C++17 mode and check that a seek head grown into the same Void space as the new tags still gets the Between pass.